The messages from loading a kinetics file are reachable only through ShowKineticsMessages, which puts each one in a box. That makes them hard to check in a test or to reuse elsewhere. Other code should be able to read the same messages, in the same order, without any dialog opening.

Right now ShowKineticsMessages does two things inside one function. It shows each entry of result.warnings. Then, when the status is TIoStatus::Damaged or TIoStatus::Failed, it also shows result.reason. Deciding which messages exist and in what order is tied to calling ShowMessage, so the only way to see that list is to pop up boxes. I'll pull the list-building out into KineticsMessages. It returns a copy of the warnings and appends the reason for the two failing statuses. ShowKineticsMessages then just loops over that list. I prefer this to adding a flag or a message sink to the show function: it keeps one source of truth and leaves callers alone.

The header comment moves onto the new function. It states the order and that an unopenable file yields nothing. A test should cover that: warnings come first, and the reason is appended only for Damaged or Failed. Other statuses, including a file that could not be opened, produce no reason.